The dimensioning code in the header, its implementation and its tests is wrapped inconsistently. Some declarations and calls break well short of the column limit the rest of the project uses, so a formatter run would rewrite them and mix noise into later reviews. Bring these sources to the project's standard formatting, with no change in behaviour.

In the header, the declarations of DimCreateDimStyle and the short form of DimInsertSimpleDimension break their parameter lists early. The lines after the break leave room that the column limit would still allow, so "double factor" and "DR_FACE face" would fit on the first line. The formatter would pull those parameters up. The same early wrapping appears in the implementation of DimInsertRectangularDimension and DimInsertFixedLineDimension, in the snap-point helpers, in the kFaces table, and in the dimensioning tests. The trailing comments in the Axes struct are also padded wider than their alignment needs.

I make this a whitespace-only reflow to match what the formatter produces, and I rename nothing and reorder nothing. Signatures, argument order and default semantics all stay the same, so callers and overload resolution are untouched. In the tests I need to keep the split string literal "\xD8" "125" as two adjacent literals. Merging them would let the hex escape swallow the digits that follow. Nothing new needs testing. The existing dimensioning tests should still build and pass unchanged, which confirms the reflow is purely cosmetic.